The scripted user reads its script and writes its session transcript with plain C++ streams, unlike the program's other output files. If the transcript cannot be written (disk full, bad device, a write error partway through), nothing notices: the run carries on and ends as if the transcript were whole, though lines are missing. Transcript write failures should be reported like any other failed output, not dropped. Every line must still reach the file as soon as it is recorded, so a session cut short by a signal or crash keeps a complete transcript up to that point.

Right now `fromFile` opens the script with an `std::ifstream`, throws a `ScriptError` if it cannot open it, and slurps the contents through a stringstream. `openTranscript` makes an `std::ofstream`, checks it once after opening, and points `transcript_` at it. From then on `record` and `recordDeed` stream into `transcript_` and flush, and no one looks at the stream state again. A failed write sets a bit on the ofstream and is lost. The other output paths are moving to the shared checked file layer, so this one stands out as the one that can fail silently.

For reading, I'll take the shared whole-file reader with the file counted as the user's. Its errors are probably `IOError` now and not `ScriptError`, and the wording comes from that layer. So I need to check which callers catch `ScriptError` around `fromFile` and make sure an unreadable script still gets reported properly. The message is also likely to differ for a missing file versus a path that is not a regular file.

For writing, the transcript becomes an `OutputFile` opened in create mode, owned by the user. `openTranscript` sets `transcript_` to null, so the raw stream pointer now means only "a caller-supplied stream" (`setTranscriptStream`, probably for tests). Both `record` and `recordDeed` go through one helper that writes to that stream if one is set and otherwise to the file. The early-return checks have to take in both cases. The lines are now built as strings rather than streamed, since `OutputFile::Write` takes a whole piece. A side effect I want: a failed write leaves whole rows behind, not a torn line. The caller-supplied stream stays as it is, unchecked.

The awkward part is where the failure gets thrown. `record` runs while an interaction is being answered and `recordDeed` while deeds are being carried out. Throwing from there would tear through code that is only keeping a log, and possibly through a GUI callback. So the write helper is `noexcept`. It catches the exception, stores the first one in an `std::exception_ptr`, and ignores later ones, since the first is the real cause. The stored error is rethrown at the top of `deedsDue` and `answerFor`. Those are the points where the scripted user is asked to act next, and an exception there already fits the control flow, much as script mismatches do. The pointer is cleared before the rethrow so the same error is not raised twice. I still need to check whether anything at the end of a session calls the rethrow: a failure on the very last line is not raised unless something asks the scripted user for more afterwards.

Each line is flushed right after it is written, as before. That keeps the property that a transcript cut short by a signal or crash is complete up to that moment. I'll put that in a comment, since it looks like a removable cost.

Tests should cover these cases. A transcript opened on a path where writes fail, such as a full device, must not throw from `record` but must throw from the next `answerFor` or `deedsDue`. Only the first error is raised, and only once. A missing script file and a directory given as the script both produce a readable error. With `setTranscriptStream`, output still goes to the given stream unchanged. Transcript rows stay byte for byte the same: tab-separated fields, the "line N"/person/auto/default column, and the deed rows.